Calling a function list (the player calls the same list every frame, often with many small functions) costs too much per function. The work done between two functions, which renews the time budget and checks whether memory kept over the limit should put the next run on a short leash, costs more than a typical frame function itself. Each list call also converts the list's name into a script string again. I want that overhead cut down. Every function must still get a fresh time budget and the kept-memory check, and scripts must not be able to change how the list is driven.

Here is what happens now. callFunctionList atomizes the list name on every call. It then calls the script driver from ListDriverSource, which loops over the list and calls step(list, function, index) before each function. listStep calls nextListRun for every function after the first in an outermost run. nextListRun rearms the watchdog and calls checkKeptMemory, and that calls memoryInUse(false). As I understand it, that figure is the runtime's total: it takes a lock and adds up every zone. Doing that once per frame function is the main cost. The other costs are the re-atomizing and the watchdog's rearm, which does an atomic fetch_add and a wake check every time.

For the memory check between functions I only need the zone of the global, because that is where the scripts' things live. js::GetGCHeapUsageForObjectZone(State->Global) gives the GC heap part. The zone's own mallocBytes getter, on the zone object of the memory info object, reads a counter instead of summing every zone. I could call that getter from listStep through a JSAPI call, but the driver comment already notes that a call into script from C++ costs several times a call made from script. So I pass the getter into the driver as a sixth argument. The driver calls it and hands the number to step as a fourth argument. nextListRun takes that number, and checkKeptMemory takes the figure in use instead of computing it. CRunScope still passes memoryInUse(false) at the start of an outermost run, so the full figure stays where it is cheap enough. The driver still captures Array.isArray at startup. The getter travels as an argument and not through a global, so scripts still cannot change what the driver does.

findMallocBytesGetter has to find both getters now: mallocBytes on MemoryInfo and mallocBytes on its zone object. I factor out a small helper that returns an own accessor's getter or null, clearing any pending exception. The function reports success only when both getters exist. Whatever calls it on failure probably needs a look, because a missing zone getter now fails setup. listStep must demand at least four arguments and require the fourth to be a number. The header comments for listStep, nextListRun and checkKeptMemory change with the new signatures.

For the name, I keep the last list name as a std::string next to a PersistentRootedString holding the atomized form. It has to be persistently rooted, because it outlives the call. I only re-atomize when there is no cached string or the text differs. If atomizing fails, the rooted string is left null and the stored text is not updated, so the next call tries again instead of reusing a stale string.

In the watchdog, rearm skips the budget store when the budget has not changed. If no run is under way, it falls back to arm(), which also wakes the thread. If a run is under way, only this thread writes the run number, and the watchdog thread is not idle (arm woke it), so a plain release store of run + 2 replaces the fetch_add and the wake check. The number stays odd, as before.

Tests should pin down several things. Memory kept over the limit by one list function must still put the next function on a short leash, and a long-running function must still be stopped within its own fresh budget. Alternating between two list names must call the right lists, and so must replacing the global array under a cached name. A step call with a missing or non-numeric fourth argument must report "function list step out of place". Nested lists called from a native must still share their caller's run, and the lengths and return codes the driver reports must not change.